The working product can return limbs outside 0..9999 after its cross terms are added. This happens when a head block exceeds 1, as with inv_sqrt inputs above 1, or when the carry lands on a limb of 9999. The result should always be in normal form, with the same value and accuracy as before.

Today working_product forms Pm Qm by FFT to m + 4 limbs and then adds each cross term with limb_accumulate(T + m, H, 4). That addition works on four limbs with a single carry into T[m-1]. If a head block is above 1, a block product's limb 0 can reach 32767, so the top cross-term limb is far over 9999. Even with small heads, a carry into a T[m-1] that is already 9999 leaves that limb at 10000. Downstream, inv_sqrt and reciprocal then run on unnormalised limbs. I'll write a local helper that adds the four limbs from the bottom up and keeps releasing the carry through T[m-1], T[m-2] and so on down to limb 0, which may stay unreduced. The carry is at most 4, so int32 sums fit. The header comment should state this guarantee.

Tests need a normal-form check on working_product, fft_multiply, inv_sqrt and reciprocal outputs. One case should be a run of 9999s where the carry ripples all the way up to limb 0. Another should pair a head with limb 0 up to 32767 against a small operand. I'll also run inv_sqrt on inputs above 1.